The system-call wrapper layer has no way to keep a file open for appending, so callers cannot build an append-only log on it. It should be possible to open or create such a file, learn its size, truncate it, and write complete buffers reliably.

Today the `zudiri::sys` header wraps descriptors and datagram sockets: `datagram_send` and `datagram_send_to` return errno-style codes and are declared noexcept. Nothing in it covers ordinary files. A log-like consumer needs four basics: an open in append mode that creates the file when missing, leaving the mode to the umask; the current size, probably for deciding when to rotate or empty the file; a truncation to zero; and a write that loops until every byte is out. I follow the existing conventions: noexcept, an int status, and results returned through out-parameters such as `int *descriptor` and `int64_t *size`.

A plain `write` is not enough, because EINTR and short writes would lose bytes. So `write_all` has to retry on interruption and advance past partial writes. With append mode, a write after emptying the file lands at offset zero. The implementation file needs the matching definitions. Tests should cover creation of a missing file, appends going to the end, size after writes, emptying followed by a write, and a large buffer written in full.